Design envelopes today take one diagram per load case. That only works when a case is a single line. Some cases are ranges, bounded above and below. Examples are a case that is itself an envelope and a case with an uncertain magnitude. These have to be collapsed to one line before combination, which loses the range. A factored combination should take, for each case, whichever bound is unfavourable on the side being enveloped, given the sign of its factor. Cases that are plain lines must give exactly the same results as now. Callers with ranged cases need a way to supply both bounds.

Right now Terms is built from one diagram per case. Each diagram becomes a plain polyline in `plain`, and the private `Case(name)` always returns that polyline. Summed, Unfavourable (all three acting modes) and Present read cases through `Case` without knowing which side, upper or lower, they are building. Nothing in the data lets a case differ between the maximum envelope and the minimum envelope. A ranged case can't be represented. The caller has to pick one line, and that line is wrong for one of the two sides.

The right bound depends on two things: the side being enveloped and the sign of the factor applied. For the upper envelope with a non-negative factor, the upper bound governs. With a negative factor, the lower bound maximises the product. The lower envelope mirrors this. So the rule is to use the upper bound exactly when `(sign >= 0) == upper`. I'll make `Case` take `upper` and `sign` and encode this once, so no caller repeats it. Summed gains `upper` for the same reason. The Builder's permanent and prestress paths pass their side and factor through. The permanent path sums at 1.0 and applies sup/inf afterwards, so there the sign is +1 and the side alone decides. Unfavourable always uses sign 1.0, because max(0, ·) or min(0, ·) is taken on the positive case. Present passes its own sign.

One alternative is to store each case once and let callers swap the upper and lower arrays. That spreads the rule across every caller. Another is two separate Terms objects. That duplicates `zero` and the domain checks, and mixing the two inside one combination gets awkward. I'll keep one Terms with a parallel `plainLower` vector instead. The constructor still has to run its domain check over every function it is given. So I'll build a combined list: the uppers, plus each lower that is a different pointer from its upper. The existing validation then covers both without checking the same function twice. The same pointer identity lets `plainLower[k]` simply copy `plain[k]` for unbounded cases, so no extra envelope is built.

Edge cases follow. A lowers vector shorter than uppers would break the indexing, so the header should state that they match. `Cases()` still counts `plain`. Sign 0 counts as non-negative and takes the upper bound on the upper side, which doesn't matter because the product is zero anyway. The old `DesignEnvelopes` overload has to keep working, so it passes the same diagrams as both uppers and lowers. That makes every path reduce to today's behaviour. A new overload takes separate uppers and lowers. The analysis side that forms per-member diagrams is probably being reshaped at the same time to feed bounds. That still needs a look for how it pairs them.

Tests should check three things. First, passing identical uppers and lowers reproduces the current envelopes exactly. Second, for a ranged case, an upper envelope with a positive factor follows the upper bound, and the same envelope with a negative prestress factor follows the lower bound, with the lower side mirroring this. Third, Unfavourable's zero clipping uses the upper bound on the upper side and the lower bound on the lower side. Ideally one test also covers a lower bound on a different domain, which should be rejected with the existing Data error.